When a forensic pack is built and a user's home holds a planted, enormous .bash_history (about a terabyte, sparse), the archive currently contains the whole file. Each section should stay within its size budget: a file that would pass the budget should be left out of the archive. The summary should record that the set was cut at that file, so the pack stays bounded and the cut is visible.

Right now the PlantedEntriesAreNeverFollowedOrBlockedOn end-to-end test lists the archive, greps for bob's .bash_history, and expects the 1099511627776-byte size in the tar listing. So the collector copies a terabyte-sized sparse file straight into the pack. Nothing caps a section's total. I want the copy step to track the bytes a section has taken. When the next file would pass that section's bound, it stops there and records a failed row instead of archiving the file. A log line alone is not enough; the row in the summary is what a reader of the pack actually sees.

The test should pin both halves. The tar listing must no longer contain "bob .bash_history". The summary extracted from the archive must hold the row "Copy <bob's home>/.bash_history: cut here: the section passed its bound of 67108864 bytes,Failed,File too large,". The size check is meant to run on the file's reported size, so a sparse file is never read just to be measured. Along the way, runCommand's output argument becomes a plain path that it quotes itself, so its tests pass raw paths and expect the quoted form in the log line.